Today the record format's field names are scattered as string literals across the writer and the reader, and a reader refuses any field it does not know. We want a single source of field names, and older readers should pass over fields a newer format adds. The format header should document that skipping rule.

Right now the writer spells every key inline, for example " c=" and " C=" for the CPU, " r=" for a rebuild, " t" and " T" for vCPUs, " !" and " x" for VM outcomes. reason_name keeps its own switch over HeaderReason. The parser has its own tokenizer and number helpers. Nothing ties the two sides together, so the format only grows if both stay in step by hand. I am moving the names into tables in record_fields.h, for header, tick and VM fields plus record kinds, each looked up with name_of. With that, reason_name no longer belongs in this header. Its callers probably need to switch to the table, and that still needs a look.

The comment has to spell out the skip rule, because VM fields have no "=". A VM field's name is its first character, and a letter right after it makes a longer name. Header and tick fields are named up to "=". A tick's own fields come before its VMs, so after a VM's pid only VM names apply. Tests should cover these cases. An unknown key=value in a header or before the first VM is ignored. An unknown letter field after a pid is ignored. Known fields still parse as they did. Writing and then reading back gives the same rows.